Importing a drawing whose blocks are inserted many times is slow when the blocks contain splines. Every insert samples the same spline again in drawing units and searches again for a curve or line figure that stays within the import tolerance, although the copies differ only by their placement. The viewer panel repeats the same work for its own records. Each spline shape should be sampled and fitted once and reused by every copy it fits. The imported figures must still stay within the import tolerance of the placed spline, and memory use must stay bounded.

Today AppendSampledSpline takes samples that are already placed in drawing units. It drops non-finite and repeated points and measures their extent to widen the gap for large splines. It then tries the point counts from 4 up to kMaxCurvePoints for a curve that follows the samples within that gap. If none works, it falls back to lines built with LineReach. Fitting and writing to the store happen in one step. Because the caller has to place the spline before sampling, each block insert pays for NurbsPolyline and the whole fitting search again, even when its geometry matches an earlier copy.

Both outputs follow an affine map. The curve the painters draw through its points should map point for point under a placement, and so do the lines between points. So I can fit once in the entity's own coordinates and place only the chosen points. The tolerance is the only thing that depends on the placement. A placement that lengthens any length by at most s turns an error e into at most s·e. So the fit has to use the gap divided by s, and the size used to widen the gap has to be the placed size, s times the extent. I describe the placement as xx, xy, yx, yy, dx, dy, and compute s as its larger singular value, the square root of the larger eigenvalue of MᵀM. With a stretch of 1 the gap formula reduces to the current one, so untransformed splines should fit exactly as they do now.

So I split the work into two steps. FitSampledSpline returns a figure that holds either the curve's picked points or the line endpoints. AppendSplineFigure places those points and writes them to the store. It keeps the current room checks: StoreRoom against the number of curve records, and StoreFull before each line. The cache sits on the caller's side. Shapes are keyed by the source entity pointer and the stretch, and the stretch only has to match within a relative 1e-12, because copies rotated alike can differ in the last bits. Only four shapes are kept, replaced oldest first, so memory stays at a few curves' samples. The figure is fitted lazily, the first time a store takes the shape. For a viewer, the records arrive already placed, so I match them by translation instead. Samples of the same length that all differ by the same dx, dy within 1e-6 reuse the kept figure and return the move. Rounding error of that size is far below the tolerance.

Edge cases. A placement can overflow and leave some placed points non-finite. In that case the curve is written as lines instead, skipping every segment with a non-finite end. A placement that collapses the plane, or has a zero, infinite or NaN stretch, should be rejected before sampling, because dividing by it would be meaningless. Fewer than two distinct points still produce nothing, and appending them still returns true. If the work meter stops during sampling, the kept shape has to be cleared so that a partial sample is never reused.

Other code has to follow. The CAD importer builds the placement from the iterate's matrix and samples at kSplineSampleGap / stretch in entity coordinates. The sink's Spline call takes a shape, a placement and a meter instead of placed samples. The panel sink places each sample itself and charges the meter for them. The comment in PanelRecordLands should name the new fitting function. Other callers of AppendSampledSpline probably exist and still need a look.

Tests should check several things. A spline fitted at some stretch and placed by rotations, non-uniform scalings and shears of that stretch stays within kImportTolerance of the placed samples. Fitting at stretch 1 gives the same figure as before. Two copies with equal stretch reuse one fit, and a different stretch fits again. Translated viewer records share a figure. A placement that overflows drops only the non-finite segments. A store that runs out of room still returns false.